Opening a report file currently switches the application's report printer to whatever printer the file names. Just reading a report should not change the printer in use. Pages should still get their paper metrics as the named printer would lay them out, or as the printer in use would when that name isn't installed. Only printing should select the named printer. As things stand, loading a report for preview or inspection silently changes global printer state. Later work then runs on a printer the user never picked.

Today TfrPages::LoadFromStream calls PaperPrinter().SelectPrinterByName when the stored flag is 0, so the global report printer changes as soon as a file is read. Pages then get their paper through TfrPage::ChangePaper. That applies the paper directly to the shared printer with SetPrinterPage, retries as PaperCustom if it throws, and reads back FillPrnInfo and the Current* values. So the per-page metrics only match the file's printer because loading selected that printer first. If I just drop the selection from loading, the pages take the metrics of whatever printer happens to be in use.

My plan is for a page to ask "what would printer X make of this paper" without touching the shared printer. In TfrPrinter I'll add a PaperOn method that copies *this and works only on the copy. It selects the named printer on the copy when a name is given, applies the paper with the same custom-size retry, and fills a PaperPage with the metrics, size, width, height and orientation. The simple alternative is to select, apply, and then restore the old printer. I'm avoiding it because that still mutates shared state and leaves it wrong if an exception escapes. The copy approach does assume TfrPrinter copies cleanly, and that its m_system pointer can be shared between copies. I still need to check both.

The virtual-printer branch of FillPrnInfo turns into a free function, VirtualPageInfo, so the test can compute the expected metrics. Other changes follow from this. ChangePaper asks PaperOn using Report->PaperPrinterName(), which is the stored name only when PrinterFlag is 0. TfrPages::Add builds the page and then calls ChangePaper, so a new page follows the report's printer. A new TfrReport::SelectPrinter does the selection that loading used to do, and printing calls it. ChangePrinter has to set PrinterName before reapplyPapers, because the pages now read the name from the report. On failure it must restore the old name.

The test should save an A4 page under an installed printer name and under an unknown one, then load each file. It should check that PrinterIndex stays on the virtual printer after loading. PrnInfo should equal PageInfoOf of the laser metrics for the installed name, and VirtualPageInfo(2100, 2970) for the unknown name. PaperSize should stay 9. After SelectPrinter, the installed name should be selected and the unknown one should leave the generic printer in place.